Two of our stay-repair routines each turn rows from a read of current evaluations into evaluation records, and each does it with its own hand-copied block. The copies have already drifted: one fills the U items and EFKFLG, the other skips them, and any new column has to be added twice. I want one shared way to build an evaluation record from such a row, used by both routines. It must work whether or not the read includes the U items or EFKFLG, and it must give the same results each routine gets today.

Right now `Reassigner::loadEvaluations` walks the dataset and, for every row, builds a `TINPDT` field by field through a small lambda over `d.value(row, n)`. It reads INPKNO, NTKNO, BKSYU, ACTKBN, NDTM, SHOCD and GAI, hardcodes NKBN to 1, and loops over the A, B, C and U groups with `col`, which zero-pads the index to names like A01. Then it reads INSDTM, INSUSERID and EFKFLG. `Resync::loadEvaluations` has almost the same block, but it has no U loop and no EFKFLG read. That file also keeps its own copy of `col`.

The copies differ because the two reads differ. The Resync query probably does not select the U columns or EFKFLG, so its block leaves them out. If I just point Resync at the Reassigner mapping, it will ask for fields its dataset lacks. So the shared builder must check which fields the read has. Before reading the U group I check `d.hasField` on "U01", and before reading EFKFLG I check `d.hasField` on EFKFLG. When a check fails, the member keeps whatever `TINPDT` gives it by default. That matches what Resync gets today, since it never assigns those members.

I could instead make Resync's query select the U columns and EFKFLG and drop the checks. That ties the mapping to one exact query shape, though, and it changes what Resync reads. A presence check keeps both queries as they are. I could also pass flags saying which groups to read. But the dataset already knows its own fields, and a flag can disagree with the query. I place the function outside the anonymous namespace of this file so the other file can call it, and it can still use the `col` defined there. I declare it in the shared header, next to `TINPDT`, with a forward declaration of `db::Dataset` so the header does not need the dataset include. Resync's own `col` then has no users, so it goes, and both loops become one call.

The "U01" check treats the U group as all or nothing. A read that has U01 but lacks a later U column would still hit the missing field, and a read that has the later ones but not U01 would leave every U member at its default. That is fine as long as queries select the group whole, but it is an assumption. NKBN stays forced to 1 for every row, as both copies do now. The A, B and C loops and the other named fields are still read without checks, so any read passed in must include them.

A test should build one dataset with all the columns and one without the U columns and EFKFLG. For the full one, every field, including U01 to U13 and EFKFLG, must match what the old Reassigner block produced. For the short one, the call must not fail, the U members and EFKFLG must keep their defaults, and every other field must match Resync's old output.